`binder_getInstance` runs on nearly every bound method call, and the class lookup it does first costs more than it should. Binders usually ask for the same class many times in a row, yet every call still goes through the per-state cache lookup before any checking starts. Make that repeated case cheaper. Behaviour must not change: the same type errors, the same handling of multiple live states, coroutines, states reopened at a reused address, callers that reuse one name buffer for different classes, and more class names than the cache keeps.

Today `binder_getInstance` calls `classCache(L)` and then `cachedClass`. `cachedClass` first tries `cache->slots[cache->last]`, then scans all `kSlots` entries. A hit requires both the same key pointer and `sameName`, because a caller may reuse one buffer for different names. After that come the metatable checks on the instance and on its `__userdata`. These save `lua_gettop` and restore it with `lua_settop`. When the cache finds no class, the same function falls back to the lookup by name through `luaL_getmetatable`.

Even the fastest path loads through the cache block: the state check, the cache pointer, `last`, the slot, and then its fields. I want the most recently found slot kept as a plain global copy next to `s_cacheState` and `s_cache`. The hot path then checks `L == s_cacheState`, the key pointer and `sameName`, and reads the class table pointer straight from that copy. `cache->last` becomes redundant and goes away. `cachedClass` becomes a simple scan that refreshes the copy on every hit or fill, but only when the cache it works on is `s_cache`. A copy from some other cache must never be paired with `s_cacheState`.

The hard part is when that copy goes stale. I will clear it in `closeClassCache` when the closing cache is the current one, so a new state opened at the same address cannot match an old slot. I will also clear it in `classCacheSlow` whenever a main thread switches `s_cache` to a different cache. Coroutines never become `s_cacheState`, since only main threads are recorded. So a coroutine's `L` always misses the fast check and takes the normal path, which is correct. The copied `name` pointer stays valid because the name string is stored in the cache's registry table for as long as that cache lives. The comparison must stay both the key pointer and `sameName`. Comparing pointers alone would answer wrongly for a reused buffer.

Once the class is known, I also want less stack work. Instead of saving and restoring the top, I can use relative indices and count exactly what was pushed. With type checking on, a passed class check leaves the instance's metatable on the stack. The `__userdata` lookup leaves one value. A passed userdata check leaves that userdata's metatable. That makes three values to pop with checking and two without, and the pointer is read from index -2. A userdata with no metatable can now fail at once instead of going through `chainReachesTable`. It could not reach the class without a metatable anyway, so the result is the same.

I will move the name-based fallback into its own function in the anonymous namespace, unchanged. That keeps the hot function small, and the cold path stays exactly as it behaves now, including the check that refuses anything a script put in `__userdata` other than the engine's own userdata for the class or a subclass.

The test should cover what could break. One name buffer is reused for two class names: with "Gadget" written into it, a Counter instance must still be rejected. The lookup must hold inside a coroutine, across a yield. More class names than the cache keeps, cycled twice, must each still resolve to their own class and reject a neighbour's instance. Another state must be able to live alongside this one. A state opened after one has closed must not see the old state's classes, and the first state must still work afterwards.